The edit tests and the search tests each carry their own private helper for loading the find and replace text into the shared search state. The two copies already differ: the one in the edit tests sets only the two strings and leaves match-case and whole-word as they are. Tests that replace text should set the search state one way across the suite, so a leftover option from an earlier test cannot quietly change what a replace finds.

Right now the edit test fixture has a small Find method that copies the find and replace strings into g_core.search.findText and replaceText with snprintf, bounded by kSearchTextSize. The search test file has a free function, SetSearch, that does the same and also sets g_core.search.matchCase and wholeWord, both defaulting to 0. Because g_core is global, the edit tests that call Find inherit whatever matchCase and wholeWord were last set. They probably get 0 only because nothing has changed them yet, which makes them depend on test order.

I'll move SetSearch into the shared test fixture header, as a static protected member next to Type. It keeps the same signature and defaults, so the search tests go on calling it unchanged, and I'll delete the free function from the search test file. That header needs <cstdio> for snprintf. Then I'll drop Find from the edit fixture and switch its three call sites to SetSearch: the out-of-memory ReplaceInPlace check and the two steps in ReplaceStepsWithAndWithoutRecords. I'll keep one helper with the fuller behaviour rather than two near-copies. With the defaults, the edit tests now clear both options explicitly. Their expected text, carets and undo counts should not move, and if any did, that would point to hidden state. The search test file still needs checking for other uses of cstdio.